Status codes passed to the device status display are bare numbers here, such as 4 for disconnected and 256 for "show the given text". Other files keep their own private copies of the same values. We want one shared, named set of status codes used everywhere, so readers know what each call shows and the copies cannot drift apart.

In ConnectDatabase's failure path, the code calls m_device.ShowStatus(4) to get the disconnected caption. It later calls ShowStatus(256, …) so the caption becomes the disconnected text followed by the NAO_CONN_BD message. Nothing at the call site says what 4 or 256 mean. 256 is special: DeviceBinding::ShowStatus compares the code against it and then uses the passed text instead of looking up a message key. Today DeviceBinding, DeviceClearing and TemplateSync each hold a private constexpr for 256, and DeviceClearing and TemplateSync also for their own statuses, so the same number lives in several anonymous namespaces.

I will use the shared header device/DeviceCodes.h. It puts the codes in a status namespace, and every file, this one included, includes it. Here I swap the literals for status::Disconnected and status::GivenText, which must still equal 4 and 256. The private copies in the other files give way to the same names. This is a rename only, so behaviour must not change. A test should check that each named code keeps its old numeric value and that GivenText still makes ShowStatus echo the supplied text.